Building the main window is slower than it needs to be, and opening the options dialog later does more work than it should. While the window is constructed, its controls can each receive a language font change more than once: once when they are created, and again when the language is applied. After the window is up and the language file has been read, opening the options dialog should not read that file again. The window and its grid should still end up in the configured language font, and dialog captions should still be translated.

A font set on a window after its children exist reaches every child again through a FontChange. So applying the language font once the controls are built makes Qt walk the whole widget tree a second time. The companion test on ApplyLanguageToForm pins this down at small scale. A form that calls SetLanguageFont before its controls exist gets no FontChange at all from the translation pass, yet its push button still ends up in DejaVu Sans at 13 points with its caption translated. A form built first and then translated sees at least five changes, one for the window and one per control. For the main window this probably means taking the language font at the very top of its constructor, before any child is made. Setting a font on each control one by one is the other route, and it would defeat the point.

In this test file I want that behaviour pinned on the real window. An application-wide event filter counts FontChange per object while the window is built, and no object may see more than one. Afterwards the window and MSFlexGrid1[0] must both report DejaVu Sans, so the font really arrived.

The file-read half depends on the ini cache. I set the language file's modification time an hour into the past, so any check against its timestamp treats the cached parse as fresh, and then call ForgetParsedIniFiles. From there, IniFileOpenCount must rise by exactly one while the window is built, and must not rise again when a FrmOption is made on the window, whose title must still read "Function Options". If the dialog parses the file again, the window code, or probably FrmOption's use of the language helpers, needs a look to make it reuse the parse that is already cached.